Received-frame decoding currently writes its log lines straight into the debug monitor form. It also formats the checksum-error line itself, in Italian with a time of day, and the sensor decoder does the same. The wanted outcome: the decoders only report what happened (checksum failure, frame received, unknown reply) and leave wording and display to whoever listens. Then decoding can run and be tested without a monitor form or host services.

Today DecodeProgMsg takes a FormDebug and a HostServices. On a checksum mismatch it builds "Errore Checksum  " plus the hex text plus host.timeOfDay() through ChecksumErrorLine, and otherwise it logs the raw hex with LogMonitor under kMonitorReceive. RadarZelDecoder reuses ChecksumErrorLine and prefixes unknown replies with kUnknownMessagePrefix. So both decoders depend on the UI form and on the clock only to produce text. I will swap both parameters for a single TrafficObserver with checksumFailed, frameReceived and unknownReply events that carry the hex text. The formatting then moves out of link decoding, and ChecksumErrorLine can go. I am not passing a logging callback, because the event kinds would collapse into one string again.

Everything that builds these objects has to follow. That means ReceiveCycle, MessageSender, RadarZelDecoder and FormRadarZel, and probably the code that wires them up. Whoever implements the observer needs a look: it should probably keep the old monitor lines, timestamp and prefix included. Tests should use a recording observer and check three things. A bad checksum gives exactly one checksumFailed and leaves the identity untouched. A good short frame gives frameReceived and still leaves the identity alone. Only L >= kIdentityFrameLength decodes the identity.